The inverse normal distribution routine is supposed to work in 80-bit extended precision from start to finish, like the rest of its arithmetic. Its polynomial coefficients, however, are still stored as doubles, so they are cut to double precision before they enter the computation. The quantiles therefore differ in their last bits from a genuine extended-precision evaluation of the same formula. That matters because these values feed further computations, and results should be reproducible bit for bit. The coefficients should carry their written decimal values at full 80-bit precision.

The routine uses Acklam's rational approximation. The central region uses coefficients a1..a6 and b1..b5, and the tails use c1..c6 and d1..d4. The break points pDolni and pHorni are already declared as Extended with long double literals, and the rest of the evaluation probably runs in Extended too. The twenty-one coefficients, though, are constexpr double initialised from plain double literals. Each decimal value is rounded to 53 bits at compile time and only then widened when it meets an Extended operand. So the polynomial is evaluated in 80 bits on coefficients that have already lost precision, which is neither a true double evaluation nor a true extended one.

The fix is to declare the coefficients as Extended and give each literal an L suffix. The suffix matters as much as the type. Without it, the literal is still a double that gets rounded first and then converted, and only the type would change. With both, each coefficient is the nearest 80-bit value to the decimal digits written, which matches how pDolni and pHorni are already written. I considered leaving the constants alone and casting at the point of use, but a cast cannot recover bits the literal never had. Putting everything in one consistent form in the anonymous namespace is clearer. The decimal digits themselves stay exactly as they are. I will add a short note to the comment saying the constants are 80-bit like the rest of the computation.

On a platform where long double is the same as double, nothing changes, and that is acceptable. Wherever Extended is wider, results shift in the low bits for every p: in the central region through a and b, and in both tails through c and d. Any stored expected values that were produced with the double coefficients probably need a look, because exact comparisons against them could now fail.

A test should take one p in each region: below pDolni, between the break points, and above pHorni. It should evaluate Acklam's formula directly with long double literals and require exact equality with the routine's result. That pins down both the type and the suffix. Symmetric inputs p and 1 − p in the tails are also worth checking against each other.